The gallery generator needs a fourth output layout, a responsive page, next to frame, table and pulldown. It needs its own image width setting, saved in the settings file, with a default of 1600. That setting has to be readable, editable and written back like the other widths. Settings files written before this layout existed have no such section. They must still load cleanly: the width falls back to its default and every key after it is still read. Older users should not lose their settings or have the file thrown away.

The settings table kKeys holds 27 SettingKey entries in file order. Each entry names a section, a key, a default text, an accessor into TMT_Options, a LiveSettings member and a text kind. When a file lacks a key, MissingKeyText gives the default only for keys listed in a separate kAddedKeys array, which today holds just Flags/exif. Every other missing key reads as empty. A new Responsive/width key would fall into that empty case for every file written before it. So an old file would not fill the field the way it should.

The cleanest fix is to mark "added later" on the key itself. I'll add a bool added_later, defaulting to false, to SettingKey in the header and set it on the new entry and on exif. MissingKeyText then returns the default text when that flag is set, and otherwise an empty view. With the flag in place, kAddedKeys goes away. I could append to kAddedKeys instead, but a second list keyed by section and key strings can drift from the table. The flag keeps the fact next to the key it describes.

The new entry goes between Pulldown and SmallImage, so the written file places [Responsive] in that spot. The array grows to 28, and the header comment saying "All 27 keys" needs updating. LiveSettings needs a responsive_width member. ApplyOptions fills it from options.Responsive.width, and the main form reads and shows it through a new edit control. OutputLayout probably also gains kResponsive as type 3, which leaves 4 and above unmapped. The generation code then has to check this width and build the images.

Tests should pin down several things. The default file grows from 45 to 48 lines. A hand-written file without [Responsive] loads with width 1600, and the fields after it still load. Control values, including the new width and layout, survive a round trip.